A certificate's subject is shown in the trust dialog as raw text, in the same block as its SHA-256 fingerprint. A subject carrying a Unicode line separator can therefore fake a "SHA-256:" line of its own choosing. The dialog should show only the real fingerprint and keep subject text on its own line, and a test should prove it.

The test certificate set has SelfSigned, OtherName, UnknownIssuer and others, all with plain subjects, so nothing exercises a subject built to look like a fingerprint. The dialog now gets its own read-only fingerprint field and runs server and certificate text through ScreenSafe. To test that, I need one more self-signed certificate whose subject description holds U+2028 followed by "SHA-256: " and a made-up fingerprint. I'm not reshaping SelfSigned, because other tests probably depend on its plain subject. The fake fingerprint lives as a static constexpr in the class, so the generator in Make and the tests share the same string. It is 32 colon-separated "AA" pairs, shaped like a real one.

Generating it requires passing -utf8 to openssl req, so the separator is stored as UTF-8. Make must also fail if this certificate's fingerprint comes back empty. The test should pin down several things. The fingerprint field must equal the real fingerprint. The details must show the separator escaped and must contain no raw U+2028. The trusted fingerprint that gets saved must be the real one.